The spin-then-sleep lock around the line writer's single write(2) is a public class, `WriteLock`, in the header. Nothing but `LineWriter` uses it. Keep it as a private detail of the line writer, so the header's public surface shrinks and nobody else starts depending on it.

Right now `WriteLock` sits at namespace scope in the header, next to `parseLogLevel`. It wraps a `std::mutex`: `lock()` spins a bounded number of times and then sleeps as usual, and `unlock()` just forwards. Its only user is `LineWriter`, which holds one as `mu_` and takes it with a `std::lock_guard` around each line's write. Because the type is public, it reads as a general-purpose lock, but its spin count is tuned for one short write(2) and suits little else.

I'll move it inside `LineWriter`'s private section as a nested `Lock` class and carry over its comment about why spinning beats a futex sleep. I'm choosing this over a detail namespace, which would still leave the name reachable. The out-of-line `lock()` definition becomes `LineWriter::Lock::lock()`, and the lock_guard names `Lock`. Its behaviour stays exactly the same. Before finishing, I should search the project for any other use of `WriteLock`, since those would no longer compile. No new test is needed; the existing line-writer tests should still pass unchanged.